The command-line run sets up one shared MP3 format from the first item's settings. Each item should instead be encoded with settings taken from its own saved options, matching the window. Stored indices outside their tables must still be reported to the user.

Today runConversions builds a LameMp3Format and runs applyMp3Settings on it with a throwaway SndfileLameAudioFile, using the first item's settings. It then hands that format to pooledWorkAhead, and each item runs from a snapshot of it. The CLI only reaches applyMp3Settings through settings_persistence.h, so that header also drags in Mp3Format, AudioFile and the step runner. I want each item started with encoder settings built straight from its own ConversionSettings. applyMp3Settings then becomes a window-only concern and can leave the persistence header for the MP3 format code. A check in the format tests should pin that the window's format object ends up with the same encoder settings the pure function gives. The rows should include odd values such as -1, 9 and 100.

The CLI still has to report an out-of-table index the way the window does. When no preset is chosen, I look up the frequency and bitrate indices only to raise their messages. The settings store test used applyMp3Settings to observe this, and it can no longer do that. Instead it should pin two things. The stored value stays 9, so reading settings keeps it. frequencyFromIndex maps 9 to 0 and gives exactly one "Error in the frequency" message.